The kitten-walk tests still lean on the old form internals: a board flow hook swapped in by the fixture, the second form timer, the picture box canvas compared pixel by pixel, and a step count that starts at zero. Since the game now runs through its own record, view and timers, these tests need to describe the walk as a player sees it. That means two ticks per square, walking pose first, a step sound on arrival, and the landing square entered on the tick after. They also need to cover what happens past the last square of a level and of the last level.

Right now the KittenWalk fixture replaces the board's flow with a lambda that records `state.catPos` and whether `controls.Timer2` is active when a square is entered. `walkFrom` places the kitten, clears the output and calls `beginWalk` with a zero-based `stepsLeft` and a direction. One table-driven test runs walks from square 2 with `stepsLeft` 0 through 5, plus one backwards walk from 7. For each it checks the tick count, the single entered square, one sound 102 per step and `walkPhase` back at 0. It also compares board regions against icons with the kitten bitmaps 105 and 106 composited on top. A second test ticks Timer2 while `turnState` is "playturn" and expects nothing to move.

None of those hooks fit the reworked game. The spinner now stores `squaresLeft` as the draw plus one, starts a named spin-delay timer and moves the turn to a waiting-to-walk state. Play is driven through `game` entry points and observed through a fake view, a journal of view calls and a timers fake. A test that swaps the board flow and reads Timer2 would be testing scaffolding that no longer exists. So the fixture shrinks to a plain alias of GameFixture, and the walk is driven the way the player drives it.

I considered keeping the table of walk lengths with some replacement hook to intercept square entry. But that would mean adding a seam only for the test, and the pixel comparisons were brittle anyway. Instead I start a game and spin a 3. I seed `platform.draws` with four zeros because the quiz on square 4 shuffles its captions. Then I fire the spin-delay tick and step `onWalkTick` by hand. For each of squares 1 to 3, the first tick should show the kitten in the Walking pose on the square it is leaving, and the journal should start with that square's icon repainted underneath it: kind 4 on square 1, kind 2 on squares 2 and 3. Nothing should be heard. The second tick should show the kitten Standing on the next cell with the scene still level 1's, and play exactly one Step. After the third square the walk timer is still running. One more tick stops it and plays the Quiz announcement synchronously. That pins down "enters on the tick after the last step" without any hook.

The interesting edges are at the end of the board. Standing on square 40 and walking a 6 should give three steps and then start level 2. The kitten should be on square 1, standing in scene 2, with no stage open, the spinner re-armed and the walk timer stopped. The sounds should be the whirl, three steps and level 2's narration. The square the fourth step would have reached must not be announced, and asserting the exact sound list catches that.

At the last level, standing on 43 and walking a 1 should end the game. That means the end scene, no icons left on the view, and the whirl followed by the end narration. After that, a spinner click, a board press and a stray spin-delay tick must each leave the journal empty. That is a stronger statement than the old "disarmed or past the last level" check in the spinner tests.

The old "tick while a spin result waits" case and the backwards walk no longer have a place in this file. The waiting-state behaviour probably belongs with the spinner's delay tests, which need a look to confirm they cover it. Whether anything still walks backwards needs checking in the walk code before I drop that case for good. The fixture helpers these tests lean on also need to exist on GameFixture: `standOn`, `spinAndWalk`, `spin`, `soundsPlayed`, `forgetSounds`, `content().cellOf` and the `Bitmap`/`Sound` catalogue names.